The record page cannot be zoomed in a way that sticks. Ctrl+wheel over it uses the web engine's own zoom, which is neither remembered nor limited, and a newly loaded page may come back at the engine's zoom. Users want the page zoom to stay the same from page to page, to be driven by the window's zoom commands, and to be restored at start-up.

Today BrowserView is a thin QWebEngineView. LoadHtml loads a page and waits for loadFinished, and nothing keeps a zoom level. Ctrl+wheel goes straight to the engine, which zooms on its own terms. The window should own the zoom, so I give the view a zoomPercent_ that defaults to 100, with SetZoomPercent and ZoomPercent. After LoadHtml finishes waiting, the view puts the remembered factor back if the engine has drifted from it. The header comment should also note that the engine prints a page as at 100 % whatever its zoom.

The wheel is the awkward part. The engine paints into a child widget that only appears with the first page, so overriding wheelEvent on the view would not see the wheel. Instead I override event, watch for ChildAdded, and install an event filter on each widget child. In eventFilter, a Ctrl+wheel is always eaten. It emits ZoomRequested with +1 or -1 from angleDelta().y(), and a zero delta emits nothing. Clamping and storage are left to the form's zoom slots. Tests should pin down that the percent survives a second LoadHtml and that Ctrl+wheel emits the signal without changing zoomFactor.